When the checker is built for fuzzing, one input can use as much memory as the whole machine has. That lets a single input exhaust the fuzzing host. Under the fuzz build, memory sizing should assume a fixed, small machine, while normal builds stay as they are.

PhysicalMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0 when either value is not positive. Whatever budgets the caller derives from it therefore scale to the real host. Under a fuzzer that means one input can take as much memory as the host has. I want a compile-time cap that only the fuzz build defines. So I'll guard on TICKCHECK_FUZZ_MEMORY_BYTES and return the smaller of the real size and the cap. Patching each caller would spread the limit around, and one guarded spot keeps the normal build byte-for-byte the same.

One edge case needs care. When sysconf fails, the normal build returns 0, and I don't want the fuzz build to inherit whatever 0 means to callers. So under the fuzz macro a failed query returns the cap itself. The state-count limit in FilterNewStates is a separate guard on work per input and goes in alongside this. A test under the fuzz define should pin down that the function never exceeds the cap and returns the cap when sysconf reports nothing.